When converting a C header for the Unix target, a header that says «typedef struct sqlite3_file sqlite3_file;» and later defines «struct sqlite3_file { … }» comes out with two Pascal declarations of the same name. One is the empty opaque record, with its pointer type, made for the forward typedef. The other comes from the real body. The unit then does not compile. On Unix, a forward typedef of a struct that the same header goes on to define should add no declaration of its own, so the later definition is the only one. Windows output should stay as it is.

Today TaggedAlias handles «typedef struct A A;» when the two names match, it is not an enum, and the name is not in VoidNames. It always writes an empty record for A plus a p_A pointer, as it does for any opaque handle. That is right when the header never shows the inside of the struct. When the same header later gives the tag a body, the body's translation declares the record and its pointer again. On the Unix target that duplicate does not compile. I am keeping the Windows path untouched, because the change is asked for the Unix target only.

To know whether a body is coming, I need to look ahead in the header, but the rule only sees the current statement. ctx.SourceLines holds the whole text, so I scan it once, on the first question, and cache the tags in ctx.BodyTags, a set on the context. Later typedefs just look the name up. The scan is deliberately textual. It finds «struct» as a whole word, takes the identifier after it, and counts the tag as having a body if the next non-blank character is «{» on that line. If the line ends right after the tag, it also counts when the next line starts with «{». Tracking the real parse would be cleaner, but the definition comes later than the typedef, so the parse cannot answer at the moment TaggedAlias runs.

When the tag does get a body, I still call LearnTypeName so uses of the name before the definition resolve as a type. I then mark the statement kWriteComment and return Epilogue, so the C line stays as a comment. Edge cases: a body inside a comment or #if branch would count too, and a «{» after a blank line is missed. Unions are not covered, since only «struct» is matched. The word check on both sides keeps «mystruct» or «struct_x» from matching.

Tests should pin down four things. On Unix, a forward typedef followed by a body yields one record and one pointer. A forward typedef with no body still yields the opaque record. A brace on the next line is recognised. Windows output is unchanged.